Dragging anything onto the view today is swallowed by the shell, and that goes too far. Drags the page starts itself, such as moving a selection or an element within the page, never reach the engine, so in-page drag and drop does not work. Plain text dragged in from another application is blocked too, though it could never make the engine load anything. Meanwhile, the shell tells every drag source that the drop was accepted as a copy and succeeded, even though it discards it. Only files and links dragged in from outside should be refused, and the source should be told honestly that the drop was declined.

Right now on_drag_motion answers every drag with gdk_drag_status set to GDK_ACTION_COPY and stops the signal. on_drag_leave always stops "drag-leave". on_drag_drop calls gtk_drag_finish with success TRUE and stops "drag-drop". The engine therefore never sees any drag at all. A source is told its data landed as a copy when nothing took it, and a careless source that drops anyway is told the drop succeeded. The only real hazard is the engine loading a dropped file or link in place of the page. Only links and files from other applications carry that hazard. The page's own drags do not, because the engine never loads those, and neither does plain text.

So the shell should step in only when the drag comes from outside the view and offers a link target. I'll compare gtk_drag_get_source_widget against the view, then walk gdk_drag_context_list_targets for "text/uri-list" or "_NETSCAPE_URL". Dropped files arrive as uri-lists, so this covers them too. For those drags, motion answers with no action, so a well-behaved source shows that nothing lands here and never drops. A drop that comes anyway is finished with success FALSE so the source learns it was declined. Every other drag passes through: the handlers return FALSE and do not stop emission, and the engine handles it.

Recomputing the test in each handler looks simpler, but it breaks at the end of an in-page drag that ends without a drop. By the time its last leave arrives, the source widget is gone. The page's drag would then look like an outside drag, and the shell would swallow a leave the engine needs to balance its enter. So I'll decide once, at the first signal for a context, and store the answer on the GdkDragContext with g_object_set_qdata. Zero means undecided, and the two stored values keep "not decided" apart from "engine". Every later motion, leave and drop reads the stored decision, so one drag is handled one way from start to finish.

A test needs a source that ignores the refusal, because a well-behaved one never drops. The X helper is gaining an `xdnd-drop` command for this. It offers a URI as text/uri-list, drops it whatever the answer, and prints the status and finished replies. The test should check that the status shows the drop not accepted with no action, that the finish reports failure, and that the page stays where it was. If feasible, it should also check that an in-page drag still reaches the engine.